The printer logs a document as printed the moment the printer system takes it, even when it later aborts, is cancelled, or waits on a stopped queue. The log and failure report should follow what the printer system actually says about the job. The recording test device needs to be able to act out such jobs.

Today RecordingPrintDevice::EndDocument reports success as {true, name_, {}} unless failNextEnd is set. Nothing about the document is left to follow, so the printer can only log it as printed. Now that the device interface has a job number on DocumentResult and a FollowJob query, the recording device has to play that part so tests can script jobs that print, fail, wait or stay on their way. I'll keep the old behaviour by default and only make jobs when makesJobs is set, so the existing tests stay untouched.

In job mode each document gets the next number, counting from 1 on the size of jobQuestions. It is sent to "<name> (job n)" and its question count starts at zero. FollowJob counts every question and answers from jobAnswers[n] in turn, repeating the last answer, so a single Going keeps the job going for as long as it is asked. A job with no answers, or an empty list, reports Printed. Tests should pin down the question counts, the log lines, and the pauses between questions.